When an output or input file name is refused because it is not a regular file, the message always says "(a device or a pipe)", even when the name is a socket. Users should be told which kind of special file it actually is: a device, a pipe or a socket.

Today the header comment for `outputProblem` and `inputProblem` documents one fixed refusal text for devices, pipes and sockets alike: "X is not a regular file (a device or a pipe)". So a socket is described as a device or a pipe, and a user looking at a device cannot tell it apart from a pipe. I want the message to name the single kind it found: "(a device)", "(a pipe)" or "(a socket)". That means checking the file type, probably from the stat mode, and choosing the phrase per kind rather than matching all three in one lumped test.

The implementation presumably lives in the matching source file and still needs a look. Both functions should share one helper so the input wording follows the output wording, and the `inputProblem` comment can then just say it is named as for an output. I also need to decide whether character and block devices both count as "a device"; they should. Tests should pin down the exact text for each kind: a FIFO gives "(a pipe)", a bound Unix socket gives "(a socket)", and /dev/null gives "(a device)". Those checks should cover both the input and the output paths.